Tide gate and weir cards accept a unit word after a number and silently drop it. A coefficient or other value followed by "ft" or "rad" is read in the card's own unit, so the run quietly uses a wrong value. Such a word should stop the run with a message naming the card, its line and the word. The ORIENTATION card should also say what each code means and how to choose one.

The Values helper reads the values of a structure card one after another. Its integer() and real() take a word, parse it, and on failure raise card_invalid with the name of the value. Nothing checks the word that follows. So "0.5 ft" parses the 0.5 and the "ft" is simply never consumed. The single-value readers card_read_real and card_read_int now reject a unit word through card_no_unit_word. This block-level reader should behave the same way, so a tide gate coefficient isn't treated more loosely than any other card value.

I'll put the check inside integer() and real() themselves and not in each caller. That way real_in, which probably goes through real(), and every per-gate loop get it for free. After word() returns, pos_ probably already points at the next value, so I pass pos_ straight to card_no_unit_word. That position needs confirming. For a card with several values, the next item is normally a number, and card_no_unit_word lets numbers pass, as well as empty items, comments and words the unit conversion doesn't know. So checking every read is harmless for lists, and the last value, followed by nothing, passes too.

Separately, I'll rewrite the ORIENTATION comment. It should state the codes (1 north, 2 east, 3 south, 4 west, in grid axes), that FLOW_COEFFICIENT's first value applies toward that side, and that a side without water draws the set-up WARNING from struct_check_sides.

Tests should pin down three things. A coefficient followed by "ft" stops the run. Ordinary multi-number lines still read. A trailing free word that isn't a unit still passes.